The block pool never gives memory back. Every slab it carves is kept for ever, so a process that has bursts of Values of several sizes ends up holding the sum of each size's peak, even long after those Values are gone. It should return memory that is wholly free once the free memory grows well past what is still in use, while keeping enough around that steady workloads don't churn the heap. Under AddressSanitizer, a freed block is also handed straight to its next owner, so a read through a stale reference goes unreported. Tests need a way to observe what the pool holds.

Today the depot is a set of per-class chains of free blocks plus a vector of slab pointers that exists only so leak checkers see the memory as held. Nothing ever leaves that vector. deallocate links the block into the thread's class cache, and setAsideFullChain and giveChain move batches to the depot. The only bound is the peak number of live blocks, and that bound applies per size class. That is the cause: one burst of small Values and another of large ones leaves both peaks resident.

I want the depot to know its totals. It should track heldBytes, freeBytes, and per-class carved and free block counts, updated wherever chains enter or leave it: giveChain, the two take paths, and carveSlab. Then, when free bytes pass a threshold, it can look for slabs whose every block is sitting in the depot and delete them. Keeping a per-slab live count on every free would be simpler to reason about. The catch is that it needs a block-to-slab lookup on the hot deallocate path, and most frees never reach the depot at all. So I make the look a rare, amortised walk instead. I sort the slabs by start, map each free block to its slab with upper_bound, count free blocks per slab, and rebuild the chains without the blocks of wholly free slabs, in chains of at most kBatch. Then I unpoison each freed slab before operator delete, so the heap's reuse of it isn't flagged.

The threshold is the tricky part. It starts at 32 MiB. After a look, it is set to the larger of 32 MiB and twice the free bytes left, because blocks that share a slab with a live block cannot go, and re-walking them on every giveChain would be quadratic. Doubling makes each walk cost no more than the blocks it could free. When blocks are taken back out of the depot, the threshold may only drop toward max(32 MiB, 2 × freeBytes), so memory that gets reused and then freed again still triggers a look. If no slab is wholly free, I only update the threshold and return. Blocks held in thread caches or quarantine make their slab look partly used, which is the conservative outcome I want.

For AddressSanitizer, deallocate should poison the whole block and put it in a per-thread ring. Only when the ring is full does the oldest entry go to the cache. The thread-end flusher must drain the ring before flushing the caches, or those blocks would be lost with the thread. Retired threads skip the ring and still hand blocks to the depot as chains of one. The ring's thread_local footprint of 4096 entries only exists in sanitizer builds.

The header comment has to drop the "never returned" promise and describe the new bound and the quarantine. I also need a usage query returning held and depot-free bytes, and a per-size count of blocks taken. The count has to subtract this thread's cache, its spare chain and its quarantined entries of that class. The parse-slab pool probably deserves the same treatment, and I will check it separately.

Tests should pin down two things. First, after a thread takes and frees blocks while ending, every block except the ones kept comes back to the depot, so the taken count rises by exactly the kept number. Second, bursts of different sizes, each freed before the next, leave held bytes near the bound rather than near the sum of the peaks. The existing leak check under ASan should still pass after slabs are deleted.